The real-model benchmark and the encode fast-path test each define their own global operator new/delete replacement and their own allocation counter. The code is copied word for word in both places. Other helpers in the test and benchmark code are duplicated the same way. I want one shared allocation-counting facility that both targets use, so the counting logic lives in one place and the "no allocations after warm-up" checks and the benchmark's allocation reports keep working unchanged.

Today this benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete overloads. The replacement new bumps a file-local std::atomic g_allocations with relaxed ordering, then calls malloc, mapping a size of 0 to 1 and throwing bad_alloc on failure. CountAllocations and BenchmarkLoad read g_allocations before and after a pass and report the difference. The encode fast-path test carries an identical copy, and its EncodeAllocatesNothingAfterWarmUp test reads the same kind of counter.

Two copies of a global operator replacement will drift. They also can't be linked into one binary, because that would give duplicate definitions. I'll move the replacement into a shared allocation_counter header. Its definitions probably need to sit in a single .cc, and each binary that wants counting depends on it. I'll expose the count through a testing::AllocationCount() accessor instead of a global variable, so callers don't touch the atomic directly. The replacement operators must keep the sized-delete forms and the zero-size handling, or behaviour changes. Both call sites only subtract "after minus before", so a plain count is enough.

The build rules for both targets need a look so they pull in the shared definitions. The existing zero-allocation test is the check: it should still report 0 after warm-up. The benchmark's load and pass allocation numbers should match what they reported before.